The generated pocket tests judge a path only as a whole, so a scan line that loses a crossing can pass unnoticed where the path's runs along the boundary make up for the missing stretch. We keep a list of AUTO and MANUAL seeds skipped as known faults: regions no line reaches, such as slivers, spikes and caps, and star points between lines. The geometry checker should be able to judge the parallel lines of a pocket alone, line by line, against the region they should cover, so each faulty line is caught and named where it happens.

The checker already has check_hatch and check_lathe. Judging a whole path is too forgiving for pocket scan lines, because one line can lose a crossing while a boundary run covers the same ground. I want a check_scan that takes the boundary, the stretches, the line spacing and a small "hair" distance, and reports one finding per faulty line.

The first part is containment. I join the boundary into loops with join_rings at 1.0E-3 and report "the boundary is not closed" if that fails. Then I sample the rings with rings_of at 0.02. I sample each stretch every 0.25 and test only its interior points, since the ends lie on the boundary by design. A point that is neither inside nor within 2.0E-3 of the boundary is reported once for that stretch.

The second part does the real work: the length along each row. The rows must start at the boundary's exact lowest point, so I take line and arc ends and add the bottom and top of an arc's circle wherever its sweep passes an angle of pi/2 plus a multiple of pi. I test q from -4 to 4 and keep only angles strictly inside the sweep. The row count is the floor of (y1 - y0 + hair/2) over dist, plus one. The half hair lets a top row that falls short only by rounding still count, which matters for cases like 9.9 over 1.1 in single precision. For each row I collect crossings of the horizontal with the sampled rings, sort them, and add up the pairs.

The length at exactly y is ambiguous when an edge lies along the line or a vertex touches it. So I measure at plus and minus hair and at plus and minus 2.0E-5, and accept any total between the smallest and largest of those. The 2.0E-5 offset sits just clear of end rounding, while the hair offset shows how much the neighbouring edges slant. A stretch counts toward a row when both its ends are within 1.0E-3 of it. The band gets a slack of 0.01 plus a thousandth of its own length, because the rings are sampled. The message gives the line number, its y, the length found, and the band, with the upper bound shown only when it differs.

Outside this file, the tests need a wrapper that builds the lines with pocket::scan_lines, for AUTO over the cleared region and for MANUAL over the drawn shape, and a test that runs it over new seeds. The scan-line code probably needs fixing around arcs whose ends sit near a line, and whether that is enough to empty the known-seed lists needs checking. Unit cases should pin down the cases that break this: a line touching an island's vertex, a needle's point just off a line, a top row lost to rounding, and arcs meeting or dipping just beside a line.